Rebuilding a stored timeline from a snapshot restores records one at a time. Each restore waits on a cold id lookup in the table. Loading large snapshots should be faster, while each record still gets the same checks and the same result as a single restore.

Today `restore_event` takes one record. For each record it checks the id and the parent link against the id table and then appends to `retained_`. A new id's slot could be anywhere in the table, so each lookup probably misses cache. The loader pays that miss once per record, in sequence. A parent's slot is usually warm, because that parent was restored a moment earlier. I'll add a batch entry point over a `std::span<TimelineEvent>`. It prefetches the ids of records a fixed distance ahead (`kAhead` = 8), then calls `restore_event` on each record in order, moving it in. Reusing `restore_event` keeps the checks and the failure behaviour in one place. A failure at one record leaves the earlier ones restored, and the header comment must say so.

This relies on `ids_` having a prefetch operation, which still needs a look. Short spans matter: the warm-up loop is bounded by `std::min(kAhead, records.size())`, and the look-ahead is guarded so it stays inside the span. The loader should then call this instead of looping, probably after `reserve`. Tests should check two things: that the batch result matches calling `restore_event` one by one, and that a duplicate id in the middle keeps the earlier records and throws.